When the display uses a fractional scale factor, the surface widget can end part of a device pixel past the scaled image. That sliver along the right and bottom edges is never painted and may show leftover garbage. It should be filled with the window background so the edges look clean.

Right now paintEvent scales the painter by 1/devicePixelRatioF(), so it works in device pixels. It then draws the surface into a rectangle of surface->width() * m_nScale by surface->height() * m_nScale and paints nothing else. The widget's device-pixel extent is width() * ratio by height() * ratio. At a fractional ratio that extent need not be a whole number, and rounded up it can go past the drawn image. The extra strip is never touched.

I'll work out the device rectangle by rounding both products up with std::ceil, so the partial pixel is covered. Only when the shown rectangle does not contain it, I fill that device rectangle with palette().window(), then draw the image on top. This keeps the usual integer-ratio case free of a needless full fill, and it avoids working out the two edge strips separately. A test should probably check that the pixels past the image take the window colour at a fractional ratio.